The same "image that acts as a button and shows pressed artwork while held" is built by hand in several places: the home screen's info bar item, the editor's share bar item, and the editor's zuri button. I want one shared way to make such a button so every screen behaves the same and fixes land in one place.

Right now the home screen exposes barItemWithImage in its controller header. It builds the button from the file-local tappableImage helper, then adds a PressGestureRecognizer that holds a weak pointer to the button and swaps between image and imagePressed on Began. The editor has its own private barButton that derives the pressed artwork by appending "Pressed" to a name. The zuri button is wired inline with the same two recognizers. These are three copies of one behaviour. I could have the editor include the home controller header and call barItemWithImage, but that ties the editor to the home screen, and that function returns a plain View. The zuri code needs setImage and setBounds on the result. So I'm moving the helper next to ImageView and returning shared_ptr<ImageView>. Home and editor then both call it, and the old declaration comes out of the home header.

tappableImage stays in the home file's anonymous namespace. Whether anything else there still uses it needs a look, and so do any other callers of barItemWithImage. The weak capture has to stay so the press recognizer doesn't keep the button alive. A test should check that the button's frame matches the image size. It should also check that a tap runs the action once, that Began shows the pressed image, and that any other state restores the normal image.